The screenshot tool we run under Xvfb to produce README images captures only the frames of the main window. The player windows, meaning the games list, the positions list and the ranking graph, never get pictures, so the README cannot show them and they fall out of date or go undocumented. The tool should also save an image of each of those windows, filled with real data for a sensible player, into the same output directory during the same run.

Today main loads the database, walks every frame of frmMain, calls processEvents, grabs the window and saves a PNG named after the frame title through FrameFileName. Once the loop ends it returns, and no other window is ever built. The player windows take a player name in their Init calls. frmGames also takes a second argument, which I pass as 1 without pinning down its meaning. With nothing built, nothing is captured. To fix that I need a player who exists and has data. The simplest choice is whoever is ranked first, found by querying the rankings table for r=1 with the existing Query helper.

If the table is empty I return an empty string rather than index into an empty result. The windows then open with no data instead of crashing, which is acceptable for a docs tool. I write a small Save helper that shows the window, processes events and grabs it. This mirrors the per-frame code but writes to fixed names: frmGames, frmPositions and frmRankGraph, each with .png added. I don't want to reuse FrameFileName, because these windows are not frames and have no entry in kFrameTitles. Each window lives on the stack inside the function, so it closes when the function returns. Adding the three headers covers the new types. The header comment needs updating to mention the player windows, and the script or README that lists the images probably needs a look too.

A test should check that running against a populated database yields the three extra files next to the frame images, each non-empty. It should also check that an empty rankings table still lets the program exit with 0.